The toolkit and the command-line report code repeat the same small pieces in many places. The gnuplot quoting helper, which wraps text in single quotes and doubles any embedded quote, is copied into several files. Every result type's Write function repeats the same guarded "open a new output folder, fill it, commit it" body. This duplication invites drift: a fix to quoting or to folder handling in one copy can easily miss the others. I want one shared definition of each, used everywhere, with no change in the scripts produced or in how writing behaves.

Today each plotting file keeps its own anonymous-namespace Quoted, and all the copies are the same. Each one opens with a single quote, turns every ' into '', and closes with a single quote. The forecast plot in this file uses it for the output PNG path, the title, the y label and the two CSV paths. The VPC, diagnostics and per-individual plot code do the same. Separately, Write for MapResult and DoseResult here, and for FitResult, Simulation, ReplicateSimulation and VpcResult elsewhere, is each a Guarded lambda. The lambda builds an OutputFolder on the path and calls that type's WriteInto.

For quoting, I make the copy beside WritePlotData in the plots file public in the cli namespace as GnuplotQuoted, and delete the other copies. This file lives in tessuvan::toolkit, so it calls cli::GnuplotQuoted. The cli files can use the bare name. It needs a declaration in a header the toolkit file already includes, or can include, and I still need to check which header fits. I am not hoisting the Number helper in this file, although a copy of it sits near the removed Quoted in another file. The two copies may differ, and that is a separate question. The local Json helper stays as it is.

For Write, a plain overload set or a macro would also remove the repetition. A function template in the detail header, next to Guarded, reads better: WriteIntoNewFolder builds the OutputFolder and calls the WriteInto overload for the result type, all inside Guarded. Overload resolution picks the right WriteInto by argument type. Each concrete WriteInto has to be declared before the template is defined, or be findable through argument-dependent lookup. Since the result types live in the toolkit namespace, that should hold, but it is worth compiling each caller to be sure. The promise stays the same: the folder is committed whole, or nothing is written, and any exception is handled by Guarded just as before.

Behaviour should not change at all, so tests should pin the output rather than the structure. GnuplotQuoted on text with an apostrophe, such as a path or an ID like O'Neil, must give doubled quotes inside single quotes. Empty text must give ''. The generated forecast and VPC scripts should match what they were byte for byte. Write for each result type should still create and fill the folder, and still leave nothing behind when WriteInto throws.